The sign-in/sign-up wizard handles screen rotation with its own copy of the landing screen's logic for moving the picture and buttons. Each screen should only say where its controls go in each orientation, and the shared landing behaviour should place them, so the screens do not drift apart.

Right now this wizard overrides OnOrientationChanged and sets the bounds of the main picture, the create button, the maker-account button and the sign-in button itself. The sign-in/sign-up form does the same. Each copy has to repeat the branching on IsLandscape() and IsJXAccountInstalled(), and any fix made in one copy is easy to miss in the other. I could keep the overrides and have them call a shared helper, but each one would still carry the turned/installed branching. Instead, CVKLandingForm gets a single OnOrientationChanged that calls a virtual accessor for a set of rectangles. The wizard drops its override and supplies its rectangles through that accessor. This means the base header must declare the rectangle struct and the virtual accessor, and the wizard's creation code should take its starting bounds from the same accessor.

The base keeps its null checks on each control. It picks the "alone" landscape rectangles when no maker account is installed, and in portrait it picks the sign-in-under-maker rectangle when one is. The wizard's special case moves into its accessor: the 480 set gives it no upright maker rectangle, so it falls back to the landing form's. A test should rotate each screen both ways, with the maker account installed and without it. It should check that every control gets the expected size constants, and that the wizard's upright maker button uses the fallback on the 480 set.